The message window's wait (messagebox.showwait, ended by "Poursuivre") has no flag of its own, yet the only way to put a script level into the waiting state takes one. Scripts need a clean way to wait on the message box and be resumed by "Poursuivre", the same way other waits are.

Right now, BeginWait(bool&) sets CurrentScript().State to StateWaiting and raises the caller's flag. That fits actions that own a flag, like WaitPlayer or GotoRunning. The header comment already says "Poursuivre" calls ResumeIfWaiting() without a flag. Starting that wait has no matching call, though. A message-box wait would have to invent a dummy flag or set the state by hand. I'll add a flagless BeginWait() overload that only sets the state. The flagged version then calls it and sets its flag, so the state is set in one place. I'd rather do this than add a flag just for the message box, because nothing else reads such a flag.

I'll also drop the unused forward declaration of QObject. The header comment gets updated to say messagebox.showwait pairs BeginWait() with the flagless ResumeIfWaiting(). The messagebox.showwait command probably needs to call the new overload, and I still need to check that. A test should show that after BeginWait() the current level is waiting, and that a flagless ResumeIfWaiting() resumes it. It should also confirm that flagged waits still set both the state and their flag.